Each foreground-program question, such as one asked during a status report, reads and parses meta.json again. That costs more than the report itself. The record should be read once and reused while the file is unchanged. A rewritten meta.json, such as a status change from live to exited, must still be seen by the very next question.

Today ForegroundProgram calls session_metadata::Load(meta_path) every time it gets a foreground command. It then checks Status against kStatusLive and compares the command with meta->Shell. A status report asks this often, so the parse dominates. I want to keep the last Meta along with the file's identity, taken from stat: device, inode, size and mtime in nanoseconds. Reparse only when the path or that identity differs. Writers replace the file whole, so a new write gives a new inode, and the size and mtime give extra cover. I am choosing this over a time-based expiry because expiry would serve stale status. A stat failure or a load failure returns nullopt and caches nothing. A mutex guards the cache, because reports may run on several threads.

The test should pin down staleness. In the sampler test, load meta.json, save it with Status "exited", and expect s.Program().ok to be false. Then save it back as "live" and expect ok to be true again. Two saves in quick succession must still be noticed, and the change of inode is what should guarantee that.